The printed report does not match the window for large projects. When a track's values reach a billion megabits or more, the asset-block columns cannot show every digit. The window keeps all the digits by setting such numbers in a smaller size, and the report should do the same. Small values should keep the report's normal size.

The disc summary is also inconsistent. On a disc whose headroom appears twice, the report's Used and Free figures differ from what the window shows. Used should be the headroom cut down to whole megabits, and Free should be what remains of the disc after that.

The report-plan tests currently build rows through testutil::setRow with a testutil::RowSetup. The other test suites are moving to a shared row recipe. So I'll switch this file to RowRecipe and buildRow everywhere: projectWith, video, the per-case setups, and LastRowInUseIsPrinted. The `using testutil::RowSetup` declaration goes. The field names this file touches (seconds, audio, count, angles, contentType, wide, letterbox, panScan, subpictures, videoType, mixedAngle) should carry over unchanged. I still need to check that against the recipe's definition.

In HeadroomIsShownTwiceOnDiscsWithTwoHeadroomSides, the test now expects Used to read DiscHeadroomValue at two decimals and Free to equal the case's usable text. That is not what the window shows. The window takes Used down to whole megabits, and Free is the disc's capacity minus that. So the expectation becomes std::trunc(m.DiscHeadroomValue) for Used and m.maxDiscSpaceMbit minus that value for Free. Both are formatted as "%.2f MBit" and need <cmath> for trunc. I'm deriving both from the model rather than hard-coding strings, so the test follows each case's disc.

The main addition is large track values. A 36000-second video with a count of 3000 pushes myContentMBitTotal past 1e9, and I assert that before testing anything. Shortening such a number with an ellipsis would drop digits. Widening the columns would break the page layout. The window's answer is to set the label smaller, and the report should follow it.

The test walks every text op inside the block's vertical extent and matches it to one of four value columns by its anchor: 128, 186, 442 and 500, with separators at 70, 128, 384 and 442. For each match it checks four things:
- the measured width, scaled by size over kFontSize, ends exactly 3 before the anchor;
- the start stays at least 2 right of the separator;
- the size never drops below the smallest allowed font size;
- no ellipsis appears in the text.

I also require more than six values in total and at least one set smaller. That way the test cannot pass vacuously if the anchors stop matching. Two known totals pin the digits: 1010016000.00 (9.352 × 3000 × 36000) and 1058400000.00 with the audio added. A plain 600-second project must keep every text at kFontSize, so shrinking only kicks in on overflow.

Edge cases in the shrinking test: the width check uses EXPECT_DOUBLE_EQ. The planner therefore has to right-align with the same scaled measurement the test uses, not an approximation. If a value cannot fit even at the smallest size, that assertion fails. The size floor is what keeps this test honest about it.

In BlockHeightsForEveryKind, the "unrecognised kind" case sets ContentTypeBez to "Interview". The kind is probably now decided from ContentTypeIndex rather than the display name. So the tweak sets the index to catalog::kContentTypeCount, one past the catalogue. That case should still yield a 9-row block with no head. The other suites get the same recipe rename, and the text report gains its own overfull-disc check. This file only needs to stay consistent with those.